A platform's known-good store keeps only one current image, so promoting an OTA update image makes the install image of the same release stop authorizing, and the other way round. Each image kind should have its own current image. Promoting one kind should replace only that kind's current image. The platform's rollback floor should still apply to every kind, and withdrawing one kind's image should block only that image. Stores written before promotions carried a kind must still replay as before, with a single current image, and snapshots must keep the kind.

Right now `PlatformState` holds one `current` record. `record_promotion` overwrites it, and `authorize_install` accepts a candidate only if it equals that record. `promote` never passes the manifest's `image_kind` on, so the store cannot tell an install image from an update image. When an OTA update for a release is promoted, the install image for that same release stops being installable. `withdraw` reports `blocks_current` by comparing against the single `current` record. `authorize_image` takes its algorithm and withdrawal checks from `current_image` too.

I plan to give `PromotionRecord` an optional `kind` and have `promote` fill it from `body.image_kind`. `PlatformState` gets a `current_images` list, kept in promotion order. On each promotion I use `std::erase_if` to drop any current image of the same kind, plus any image with no kind, because a kindless record could have been of any kind. A promotion with no kind clears the whole list. Then I push the new record. `current` stays as "the latest promotion", so `current_image` and its existing callers don't change. One alternative is a map keyed by kind. But a missing kind has no key, and the replay rule for kindless records fits a small vector with erase_if more naturally. I also add a `current_images` accessor that returns a span.

Authorization needs to know which current image the candidate is judged against. I'll write a helper, `judged_against`, that walks `current_images` and returns the first image one of the candidate's digests equals, comparing only when the algorithms match. If none match it returns `*state.current`, so existing refusals still name the latest image: a withdrawn current image still blocks first, and a mismatch still gives `not_current_known_good`. `authorize_install` runs it with a one-element span. `authorize_image` runs it with all the digests, so its same-algorithm pick and withdrawal checks use the matched image. In `authorize_image` I also need an early check for an unknown platform, or one with no `current`, that falls through to `authorize_install`, because the helper dereferences `current`.

There is one floor per platform, and its value doesn't change: promoting still sets it to the new security version. Because of that, an install image at sv3 can stay current after an update at sv4 raises the floor. `authorize_install` has to check `current.security_version < state.rollback_floor` and refuse with `below_rollback_floor` once the candidate matches. Before, the single current image was always at the floor, so this check could never trip. `withdraw` now sets its second field by checking whether any of the current images has that measurement.

Outside this file, the snapshot code has to carry the kind. I need to check that `PersistedPromotion` has an optional `image_kind` and that `rebuild_registry` passes it through. The canonical size hint for a promotion goes up to account for the extra field. A golden store without kinds should cover old snapshots. Replaying kindless records through `record_promotion` then leaves one current image, just as before.

Tests need to cover several cases. Promote an install and then an update at sv3, and both authorize. `current_images` has size 2, and `current_image` is the update. A new install replaces only the install image. An update at sv4 leaves the sv3 install current but refused with the exact below-floor message, and promoting an sv3 manifest fails. After a new install at sv4, withdrawing the sv4 update reports `blocks_current`, and the install is still authorized. Finally, kindless `record_promotion` calls keep only the latest record installable.